Factory preset files and their embedded resources take their names from the preset's display name, with spaces turned into underscores. A name with an apostrophe, a hyphen or non-ASCII letters (such as "Don't stop - live" or "Ça va") then makes a file or resource name that the build cannot handle. Every factory preset, whatever it is called, should get a working file and resource name. A row refused as malformed should not shift the names of the rows after it.

Right now `FactoryPresetRow::resourceName` and `fileName` only swap spaces for underscores in `name` and add "_pl11" or ".pl11". Any other character goes straight into both names. Names the resource compiler or file system can't take break the embedding, and two presets could collide too. Sanitizing the name further is the obvious fix, but it never really ends, and the build would have to copy the same rules exactly. Numbering is simpler. I give each row a `number`, its place among the table's preset rows counting from 1, and build "factory_preset_NN" from that with two-digit padding. The suffix comes from `presetFormatName`, lowercased, and that constant now comes from a build definition so the cmake side can use the same word. The build has to count rows the same way, so the cmake resource script needs a look to make sure it matches.

The count goes up after the complete-header check but before the column-count and value checks. A refused row still uses up its number, so the rows after it keep stable names. Comment lines and lines before the header are not counted. The generator's usage comment also needs the new naming. The test should give a table with a comment line, an apostrophe-and-hyphen name, a refused row with a bad value, and a UTF-8 name. It should check that two rows are parsed, one problem is reported, and the names are 01 and 03.